When a transfer run is cancelled, a pref bundle that applied itself while the run was going on leaves its files where the run put them. The cancel then removes those files, but the store still lists them as placed by an apply and so as the user's. The store should forget those destinations on cancel. It should also remove the store folder the run's staging created even when the run staged nothing.

At present `withdrawStaged` takes back only what is still held in bundles staged since the last `start`. A bundle that `applyAutomatically` applied in the meantime puts its files at their destinations, and `PrefStager::rememberPlaced` probably records them there. A cancel then removes those files as part of undoing the run, and the placed record goes on naming files that are gone. I plan to collect the destinations of every bundle applied automatically since `start` into a list on the service, cleared at `start`. I add them before calling `apply`, so that an apply that fails partway still counts whatever it placed. On withdrawal I exchange the list out and hand it to a new `forgetPlaced` on the stager. That method drops the matching entries, rewrites the record atomically, and deletes the record if it ends up empty. Rewriting from the service's own list, rather than working out which files still exist, keeps the rule simple: a destination applied during this run is removed by the cancel.

The rmdir of the staging root used to be guarded by `bundleOrder` being non-empty. That check is gone now. The caller in `DestinationRunEnd` runs the withdrawal whenever the run placed anything, even if it took nothing, so the store created by this run should go whenever `m_storeWasThere` is false. `rmdir` leaves a non-empty store alone. Tests should pin that forgetting removes only the listed destinations, that an empty record goes, and that forgetting unknown paths changes nothing.